The DTMF encode settings (send time, first digit time, first digit delay, star/hash tone, D-code assignment and the DTMF display switch) have no shared description the way the weather settings now do. What each control shows, which items it offers and which stored word it reads and writes should be available from the settings code, not tied to one window, so other code and tests can use it. The controls and their stored values must behave exactly as the window expects today.

The weather settings already work this way. Their rows (control name, label name, caption, item list, getter, setter) sit in the settings module next to the rest of the weather logic, and FrmTVCH builds its rows_ from the accessor. The DTMF memories module has no such table. Its encode controls are probably described by the editor window itself, which still needs a look. I want the same setup here: one table of ControlRow entries in the DTMF memories module behind an accessor that returns a std::span, so the window and any tests read one source.

Each row maps to one word of WorkDocument.Settings.DtmfSettings, words 0 to 5. One small template getter/setter pair indexed by word avoids writing six near-identical lambdas. The item lists are generated: 10–500 in steps of 10, 0–1000 in steps of 100, 100–2500 in steps of 100. The star/hash tone list is the fixed set Off, 100, 500, 1000, and the D-code list is TrItems(CapDCodeItems). The display checkbox has no label and no item list, so those fields are nullptr. Its getter must go through ValidFlag with default 0, because a stored word outside 0 or 1 should show unchecked instead of an odd state. It writes the raw index back. The .at() calls will throw if DtmfSettings has fewer than six words. That is fine as long as the container is sized correctly, but it is worth checking.

Once the window uses this table, its own copy has to go, and the window should build its rows from the accessor the way FrmTVCH does. A test should check that there are six rows with the expected control names, that each generated list has the right first item, last item and count, that a set followed by a get returns the same value for each word, and that a display word of 2 reads back as 0.